Every parsed hit currently carries six string views, one each for the cleaned URI, extension, path, browser, OS and spider. The per-text caches for URI cleaning and agent classification hold the same six views. All of them duplicate the table indices stored beside them, so each hit grows and copies views that most filters never read. Hits and cache entries should carry only the indices. The texts should be read back from the run's tables only where something asks for them. Parsing results and the hit view given to filters must stay exactly as they are.

Today TCurrentHit holds URI, Ext, Path, Browser, OS and Spider as std::string_view, next to URIIdx, ExtIdx, PathIdx, BrowserIdx, OSIdx and SpiderIdx. When CleanURI first meets a text, it adds the parts to the tables and also reads the views back into the TURIClass entry. On every later hit it copies both the indices and the views into the hit. ParseUserAgent does the same for TAgentClass. ClearRequest resets the three URI views. Each view is a pointer and a length, and each is redundant: the index already names the same table text, and the view is only valid while that table is.

The fix is to drop the views from the hit and from both cache structs and keep the indices alone. I looked at keeping the views on the hit and dropping them only from the cache. Copying six views per hit is exactly the per-hit cost I want to remove, and the tables already answer GetString by index. So I keep the one source of truth. HitView is where filters get their texts. It will fill view.URI, view.OS, view.Browser and view.Spider through Table(...).GetString on the hit's indices, so the view filters see should not change.

Edge cases: ClearRequest already sets each index to AddString({}), so an empty request still resolves to an empty string without a separate view reset. ClearUserAgent goes through ParseUserAgent({}), so empty agents classify to empty table texts as before. Reusing a cached class entry has to keep setting request.Kind and IsPage from the stored Kind, which doesn't depend on the views. The comment above the cache structs should say they now hold indices only.

I can't tell from the parser alone what else reads hit.URI, hit.Browser and the rest. Any filter or output code that touches those fields directly must switch to the indices or to HitView. That still needs a search across the project before the fields go. The header comment on the index block should say that texts are read back only where a filter asks for them.

The mapper tests read Hit().URI, Hit().Ext and the others all over. I'll give the fixture small accessors, HitURI, HitExt, HitPath, HitBrowser, HitOS and HitSpider. Each reads the matching engine table at the hit's index, so the assertions keep their shape and their expected strings. In RequestURICleaning there are now two checks per part, the direct field and the table lookup. They collapse into one, and so does the duplicated BrowserTable check in CombinedReferrerAndAgent. The AgentTable lookup stays because AgentIdx has no view to replace.

The tests should pin down that each cleaned URI, extension and path read through its index equals the text the old fields gave. That covers the query-string case with RemoveTxtQuestionRequestURL off, and the empty request in the IIS and W3C rows. For agents, browser, OS and spider must resolve the same way for first-seen agents, remembered agents and empty agents. The runs that swap browser lists must still classify afresh. Emptying a missing referrer and agent must leave the spider lookup empty.